Command-line parsing reports a refusal through its own one-off variant with a separate refusal struct. RequestColumns::FromHeader and the table loader each use a different error convention again. Callers and tests have to unpack each shape by hand. Parse failures should instead go through the project's common status-or-value result, so every caller handles them the same way. The refusal text printed to standard error should stay as it is.

Right now ParseCommandLine returns a variant of CommandLineFields and CommandLineRefusal, a struct that only holds a message. RunNavigation, the test helpers and the fuzzer all pick it apart with get_if, holds_alternative and get. RequestColumns::FromHeader returns a variant holding a bare string, and the network-table loader has its own status enum. The project already has StatusOr and Status with a Fault code, so I'll return StatusOr<CommandLineFields> and report every refusal as Fault::Unusable with the same message text. That covers the overlong line, too few fields, an output file that clashes with a run file, and an overlong path. Then CommandLineRefusal and the variant include can go.

I'd rather do this than keep the struct and wrap it, because a shared type lets RunNavigation test ok() and print status().message() unchanged. FromHeader moves the same way, and the LoadNetworkTables call site moves to ok(). Tests and the fuzzer switch to ok() and dereferencing. The Refusal helper now returns status().message() directly, which is probably empty on success, matching its old empty-string result, but that needs a check. The tests should pin down that each refusal keeps its exact message, that a refusal never has an empty message, and that a valid line still parses into the same fields.